When the window shrinks below half the size of the keyboard-held drag outline, the outline keeps its top-left corner in view, but its drop point falls outside the client area. The drop point should always stay inside the window, on the last pixel row and column if necessary, so a drop still lands somewhere valid.

Today `KeyboardHold::settle` clamps the outline so its top-left corner is never below zero and, where there is room, its right and bottom edges stay inside the client area. The drop point is the outline's centre, though. Once the client is narrower or shorter than half the outline, as with a 209×201 outline in a 100×50 client, pinning the top-left at 0,0 leaves the centre past the last column and row. `overTarget` and the off-target text then work from a point the user cannot reach.

I will keep the top-left clamp and then pull the outline back by however far its centre lies beyond `clientWidth_ - 1` or `clientHeight_ - 1`. That can push x or y negative. I prefer this to shrinking the outline, because the outline keeps its size. Outlines that fit are not moved by the new step, so the earlier expectations stand. In the test, the 100×50 check should assert the drop point (99, 49) rather than the outline, because that is the property that matters.